The ex-situ test class lists each test slot twice: once in the class, and again as a separate `ExSituTest::` definition further down. Every new test needs two matching edits, and a reader has to jump between the slot list and the bodies to see what a test does. I want each test and its `_data` function written once, where the slot is declared, and the other test classes to follow the same layout. Every test name, data row and check must stay exactly as it is, so the suite reports the same results as before.

Today the class declares ten private slots as bare prototypes: the `_data`/test pairs for boundaries, hydrocarbonSeries, rejectedReplies, eachRunFollowsItsOwnVerdict and windowShowsVerdictColour. The class closes, and then each function is defined out of line as `ExSituTest::name()`. Those bodies build a ScriptedPrompts script from Before/After/Reply/Steps pieces, reset a Session, run AssessExSitu through a Conversation, and compare conclusion lines, ExSituValid, SoilPh, BulkDensity or the window colours. None of that logic is wrong. The problem is the split. Adding or renaming a test means editing two places. A prototype without a matching body only shows up as a link error once moc has generated a call to it.

The fix is to move each body into the class, in the spot where its prototype now sits, and drop the out-of-line copies. I prefer this to a smaller tidy-up that only reorders or groups the out-of-line definitions, because the duplication is what causes the friction. The sibling test classes for biological assessment, the whole run, and tonnage and medium get the same treatment, so the whole suite reads one way. Functions defined inside a class are implicitly inline. Since this is one translation unit with a single QTEST_GUILESS_MAIN, that changes nothing at link time.

Things I have to keep exactly. QtTest runs slots in declaration order, so the order stays boundaries, hydrocarbonSeries, rejectedReplies, eachRunFollowsItsOwnVerdict, windowShowsVerdictColour, each `_data` just before its test. Row names such as "99.9 recalcitrant", "none twice, then a" and the `addRow("%s %s", ...)` names built from `Inputs[stage].title` must come out the same, or test output and any filters that select rows would change. The numeric rows, for example pH 4.4 giving Red with soilPh 4.4, bulk density 0.49 and 1.9 being rejected, and water holding 9.9 and 60 giving NotOption, move over untouched. The only difference is that some lines wrap differently at the deeper indentation.

Name lookup is the one real subtlety. A member body inside the class can use names declared before the class. The free helpers it uses (Before, After, HydrocarbonSeries, Green, Amber, Red, Message, the line constants, Steps and Rgb with their metatype registration) were already used by definitions placed straight after the class, so they must come before it. Moving the bodies up does not cross any declaration. I should still check that nothing sits between the class's closing brace and the old first definition. The lambda in windowShowsVerdictColour captures `script` and `whileOpen` by reference and runs during AssessExSitu, so its lifetime is unchanged.

The moc side should be fine. Q_OBJECT with inline slot bodies is normal. The trailing `#include "ExSituTest.moc"` and QTEST_GUILESS_MAIN stay after the class, where moc's generated code can see the complete class. The data-row lambda `row` keeps its default-free signature here. The biological test's `row` has default pH and bulk arguments, and those need to survive its move too.

No new test is called for, because behaviour must not change. The check is that the suite builds cleanly with clang-format's line limit respected, and that every previous row still runs under the same name with the same outcome. That covers the boundary rows, the seven hydrocarbon rows, the rejected-reply rows for every non-hydrocarbon stage, the three second-run verdicts, and the four colour rows. Comparing the list of row names before and after is the quickest way to catch a dropped or renamed case.